The real-backend test for a recorded note compares the live readout with a single replay reading and a hard-coded 329.63 Hz. That check breaks depending on where the analysis windows fall. The test should instead check that every live stable reading lies within what replay shows at every window alignment, and that strikes settle in tune.

Today `replayShownRange` takes an `inTuneOnly` flag and returns one range: the lowest and highest `mDisplayFrequency` of stable readings, filtered to in-tune readings when the flag is set. It replays the samples once for every offset of silence up to one analysis window. The test now needs both ranges for the same looped strike: all stable readings, and the in-tune ones. Calling the function twice would double that already long replay. So I am making it `replayShownRanges`, which takes no flag and fills a `ReplayRanges` holding `shown` and `inTune` in a single pass. Each range is widened by a small helper that treats `lowest < 0` as empty, so the -1 defaults still mean "none found". An invalid block still returns both ranges empty.

The CLI `printRange` has to pick `ranges.inTune` or `ranges.shown` from its existing `inTune` argument. Its output should stay the same. The test builds a two-strike loop of `kStrikeFrames` and asserts that each live stable reading falls within `shown`. It also requires more than ten readings inside `inTune`.